When other files have already taught us candidate key sets, recovery gives up whenever more than one comment reading contends, even if the comments clearly pick one reading over the others. This throws away recoveries that the comments would otherwise settle. The wanted behaviour: with taught knowledge present, let the comments choose among contenders as they do elsewhere. Still refuse when the chosen reading has few moves and its records keep too much freedom once the differing bytes are fixed to the chosen values.

Today `TaughtSettles` returns false as soon as `contenders.size() != 1`. `BestBorneOut` calls it before the comment-based choice runs, so any taught case with several contenders returns nullopt. Only then, for a single contender, does it accept enough moves (`moves >= kMinMoves`) or a small `RecordFreedomBits` under `start` judged by `FewMovesSettled`. The single-contender rule is stricter than it needs to be. The comments are trusted elsewhere to choose between readings that differ in a move. What matters under taught knowledge is whether the reading we end up with is pinned down.

So I will move the check after the choice and pass the chosen `best` into it. With at least kMinMoves moves it settles as before. With fewer moves, I build a copy of `start` and overwrite every one of the 32 positions where some contender's set differs from `best`'s with `best`'s set. That reflects that the comments decided those bytes. Then I measure `RecordFreedomBits` of `best` under that copy. I considered simply dropping the size test and measuring against `start`. That would count freedom the comments already removed, and it would refuse cases the comments settle. Positions where all contenders agree keep the taught `start` values.

When there is one contender, no position differs, so `chosen` equals `start` and the old behaviour holds. The `taught` guard stays, and the damaged-standard check still follows. Tests should pin down three things. A taught case with two contenders where the comments choose one and the moves are at least kMinMoves now recovers. A few-move case where the chosen reading's records stay free is still refused. The single-contender results are unchanged.